When a child's output has its start dropped and the job's customer-text budget then cuts its tail as well, the log first says how much went before the text and that the rest follows, then says bytes were left out. That promises text that never arrives. The left-out line is also framed like customer text, so the runner passing a worker's output on charges it and counts it as left out a second time. Separately, the collect step's error files keep failure text with no job-wide limit. The log should stay honest, and the error files should stay bounded.

Today `pass_on` prints `proc::dropped_line` for a tail with dropped bytes, and only then runs the tail through `relay::budgeted`. If `take` leaves part of the tail out, the log says the tail follows, then adds a left-out line, and only part of the tail appears. Also, `left_out_line` starts with `kFrame`, so it looks like customer text. When a runner relays a worker's output, it uses the frame to tell customer text from its own lines, so it charges this line to the budget and may count it as left out again.

I'll drop the frame from `left_out_line` and give it a plain two-space indent, so it reads as the runner's own line. I'll add `budgeted_tail`, which makes one decision about the note. If nothing is left out and bytes were dropped, the dropped-line note comes first, after `note_prefix`. If anything is left out, a single left-out line counts `dropped + left_out`. An empty tail yields "". I prefer this to patching the order in `pass_on`, because the test helper and any other caller that passes on tails should share the same rule. `pass_on` then becomes a single call with `kPrefix`.

For the error files, I'll add a process-wide failure budget of `kJobFailureText` (16 MiB), held in `ProcessState` under `relay_mu`, with a setter for the job's start and a worker's start. `keep_failure_text` zeroes the budget the first time a charge does not fit, so every later failure gets only its cut-short last line. That requires a `failures_left` field in `ProcessState`. Tests should pin down that the left-out line is unframed, that the note and the left-out line are never both emitted, and that a spent failure budget stays spent.